The main window class carries the entire status bar itself. That covers the eight design panels for Start, Stop, Diff and Interface, the link mark, the activity, clock, notice and save panels, and all the text and update logic for them. The result is a crowded header that is hard to work in. It mixes window, menu and race wiring with status-bar detail, and the status bar cannot be built or checked without the whole window. I want the status bar to be a unit of its own that the window owns and exposes. It should look and behave exactly as it does today, so users notice no difference.

TForm1 currently builds its status bar in BuildStatusBar. It creates kPanels QLabels from a design table of widths and default texts, puts the link mark just before the last panel, and then adds permanent widgets: an activity StatusPanel, a hidden clock StatusPanel, a hidden notice QLabel styled with the warning stylesheet, and a save panel. The header also declares the panel index constants, PanelText and SetPanelText, the activity, clock, link-mark, notice and save-state members and methods, plus m_saveStateBeforeReading and an optional shown mark. That is about a dozen public methods and eight members, all about one strip of widgets. None of it depends on the menus or the grid. What it really needs is the QStatusBar to populate and the Station, for the race's received count and last impulse time.

My plan is to move all of this into a class that takes the QStatusBar and the Station in its constructor. TForm1 keeps a unique_ptr to it, created right after BuildMenus, where BuildStatusBar used to be called. A public Status() accessor returns a reference to it. I considered keeping thin forwarding methods on TForm1, such as PanelText or ShowNotice, so callers would not change. I decided against that: it would leave most of the header noise in place and just add indirection. Callers will reach the status object directly and use its qualified constants, like MainStatusBar::kDiffPanel in the F1/F2/F3 shortcut handling and in CalculateDiff. The secondPassed lambda will call ShowActivity and ShowDeviceClock on m_status. I also thought about making the new class a QWidget subclass. It doesn't need to be one, because the labels stay parented to the bar, so Qt still owns them.

Ownership needs care. The labels are children of the QStatusBar, which the window owns, while the helper object only holds raw pointers to them. The unique_ptr is destroyed with TForm1's members, which happens before QObject tears down the children, so the pointers never dangle while the helper is alive. Construction order matters too: m_status is null until the constructor reaches that line. Anything that touches status text earlier, including the secondPassed lambda if it could fire, or anything in BuildMenus, would dereference null. The lambda only runs from the event loop, so it is fine. I still need to check that BuildMenus and the Connect* calls don't reach the status bar before it exists, and to keep the creation before ConnectRace, ConnectStation and ConnectLinks.

Beyond the header, the window's source file loses its QLabel, StatusPanel and WarningColour includes and its copy of the panel design table. Those move with the code. UpdateTitle's comment narrows to just the caption, and ShowSaveState leaves TForm1. Every call site of ShowNotice, ShowLinkMark, the save-state logic and SetPanelText needs a pass, in the window's other source files and in tests. The one that needs a real look is whatever used m_saveStateBeforeReading around file reading. It now belongs to the status object, and TForm1 has to invoke it there. The language-change retranslation of panel texts probably needs to reach the new object as well.

The object names must not change: StatusBar1, Panel0 through Panel7, LinkMark, ActivityPanel, ClockPanel, NoticePanel and SavePanel. Tests and stylesheets probably look widgets up by those names. The tooltip, the size grip and the stretch factor on the last panel have to stay as they are too.

Tests should pin down that the bar still has the eight design panels with their default texts in order, with the link mark before the interface panel. The clock and notice panels should start hidden. Showing an empty notice should hide it again. ActivityText should read "No impulses yet" when nothing has arrived or the last time is invalid, use singular and plural forms, and switch between seconds, minutes and hours below 120 and 7200 seconds. F1, F2 and F3 should still copy cells into the Start and Stop panels, compute Diff, and write Diff back after confirmation.